Pressing play right after a frame step that hasn't landed yet leaves playback silent: the player doesn't report its positions as the video plays on. It does report them after a landed step or a seek. Play should give up the pending step and report every position from there, so the cursor follows the video.

Today Play() drops any steps still due (mStepsDue = 0). It then clears the landing guard, setting mLandHigh to infinity, only when SeekLanding() is false. If a step is still on its way, SeekLanding() holds, so mSeekInFlight stays set and mLandHigh keeps the step's frame time. Playback then runs on, but position reports are probably still treated as belonging to the abandoned step and get held back or dropped. The guard is right for a time seek, where late reports of positions passed on the way lie before the target. For a step that has just been given up it is wrong.

So in Play() I clear mSeekInFlight and reset mLandHigh whenever there is no landing, or when the landing's mSeekPurpose is anything other than TSeekPurpose::Time. A time seek keeps its guard, and the end-of-file restart through SeekExact stays as it is. I should still check that nothing else relies on mSeekInFlight staying set after Play(). The player test that plays right after a step or a seek gets a new case: wait, step once without waiting for the frame to show, and then expect positions to be reported as the video plays. The multi-video test probably needs to wait until the cursor has moved after a step key before it compares pictures.